The message dialog still carries names taken over from a form designer: members like SpTBXPanel2, Memo1 and FButtonArray, methods like Execute, FormCreate and ClickOnFirstButton, and a test signal that passes its own sender. It reads unlike the rest of our Qt code, and the shared instance is a writable global that any file can reassign. I want the dialog's API and internals to follow the project's Qt naming, with the shared instance readable but no longer assignable from outside. Object names that tests or styling look up, the layout and the results must stay the same.

Today MessageDialog builds its widgets in createComponents, createPanels and createCheckBox. Each widget gets an object name inline, and the members keep those same designer names: SpTBXPanel2 is the background covering the client area, SpTBXPanel1 is the white panel behind the icon and text, Image1 is the icon, Memo1 is the read-only text, SpTBXCheckBox1 is the "apply to all" box, and PngImageList1 holds the icons. The event-like methods are FormCreate, FormShow and FormKeyDown, and the key handler's modifier parameter is called shift. The shared instance is a plain global pointer, sharedMessageDialog, defined at file scope. The signal OnTestCommandEnd(MessageDialog*) fires once the default button has focus.

Nothing is broken. The problem is that the names say nothing about what each piece is, and the global can be assigned by anyone. I rename the members to describe their roles: m_background, m_textPanel, m_iconView, m_textView, m_applyToAll, m_icons, m_buttons and m_defaultButton. The methods become lower camel case: execute, clickFirstButton, buildButtonRow, appendButton, arrangeButtons and selectIcon. The handlers get names for what they do: prepareWindow, focusDefaultButton and handleKey. The constants drop their "design" prefix, and so does the font variable.

I keep the object names the widgets have now (ZemDialog, SpTBXPanel1, SpTBXPanel2, Image1, Memo1, SpTBXCheckBox1, and Button1 onwards for the buttons). Tests, and possibly stylesheets, probably find children by those names, so renaming them would silently break lookups. Rather than spreading them through the creation code, I gather them in one setObjectNames method. That makes it plain that they are kept identifiers and not member names. It must run after both createPanels and createCheckBox, since it touches the check box. The buttons keep their names in appendButton because they are rebuilt on every row change.

For the shared instance, I move the pointer into the anonymous namespace and expose it through a sharedMessageDialog() function. Callers can then read it but not reassign it, and createMessageDialog and freeMessageDialog stay the only writers. The header comment should say it is null outside that window. Any remaining users of the old global need a look, since they will now need the call parentheses.

The signal becomes shownAndFocused() with no argument. A receiver connects with the dialog as context and already holds the pointer, so the sender parameter is redundant. The test's execute helper should capture the dialog instead of the sender. I also drop Qt::MSWindowsFixedSizeDialogHint, because setFixedSize already pins the size, and setOuterHeight reads the frame from the live geometry rather than assuming it. This may change the frame's look on Windows, so that is worth a check there. The about dialog gets the same treatment in its own file, and the test class is renamed to match the dialog.

The tests should pin down that the renamed API returns exactly what it did before. That covers the ticked results when the check box is shown and checked, the 1-or-2 answer to a call made while a showing is already open, and the runtime_error thrown from another thread. They should also check that shownAndFocused fires after the default button has focus, and that every child is still found under its old object name.